When both ends are regular files, copying still pushes every byte through sendfile or the read/write loop. The copy should first let the kernel copy file-to-file, which can even be done by the file system without moving the data. This makes large local copies faster, and any copy it can't serve must still finish correctly.

Today copy_data, when regular is set, loops on sendfile with no offset pointer and asks for up to 1 GiB (size_t{1} << 30) per call until a call returns zero or fails. After that it falls through to the read/write loop with a 65536-byte buffer. This works because sendfile uses the input file offset and advances it, so the fallback picks up where sendfile stopped. copy_file_range also takes null offsets, uses the file offsets and advances them. That means I can put it in front of sendfile as one more stage in the same chain. Each stage simply runs until it returns zero or an error. I considered branching on errno values such as EXDEV or EINVAL to choose the next path, but it isn't needed. A failure at any stage just hands off to the next one, and the last stage is the plain read/write loop.

The named constant is no longer tied to sendfile alone, so I rename it to chunk and reword the comment. One thing still needs a look: whether regular is only set when both descriptors are regular files, or only the input. copy_file_range needs two regular files, but it should fail cleanly otherwise, so either way the chain still holds. Tests should cover three cases. A regular-to-regular copy should produce identical bytes. A copy to a pipe should still complete. A copy where the file offset has already moved should start from that offset.